Area map outputs can currently only be requested as grid, csv, html, both or none. Users who want to load results into GIS tools need GeoTIFF, GeoJSON and KML. They should be able to ask for these by the words geotiff, geojson and kml. The error listing the accepted words should mention them too.

Today parseFormats takes a text of format words and sets flags on an OutputFormats struct. When areaWords is true it accepts grid, csv, html, both and none. Otherwise it accepts only csv, html and none. The `known` string feeds the message for unrecognised words. So a user asking for an area map in geotiff, geojson or kml gets rejected. The fix is to add three more branches, each gated on areaWords like grid, that set formats.geotiff, formats.geojson and formats.kml. I also extend the area wording of `known` to "grid, csv, html, geotiff, geojson, kml, both or none". Point mode stays unchanged. I leave "both" meaning grid plus csv, so it does not quietly pull in the new formats.

OutputFormats needs the three new boolean fields, probably defaulting to false, and the writers have to act on them. That part still needs a look. I am not sure yet whether the word counting or the none handling treats a single new word properly, so that should be checked as well. Tests should pin down that each new word sets only its own flag in area mode and is rejected in point mode. They should also check that the error text lists the new words and that "both" is unchanged.